Today only one copy of the setup program can run at a time, because a single lock is taken at start-up and a second copy is refused outright. That is too strict: a user with two converters and two instruments should be able to run one copy per instrument. The rule that is really needed is one program per port. A port that another copy or tool already has open should be refused, with a message naming the port and its holder. The converter search should skip busy converters, and the main window should honour that claim when it reconnects.

Today frmMain::FindUsbSerialPort either takes the configured PortName or runs the converter search. If the search finds exactly one converter, it uses that one. If it finds more than one, it shows SeveralConverters. It never checks whether some other process already has the chosen port open. The only guard is the single-instance QLockFile taken in Main, and that file is being replaced by a per-port claim. Start-up now hands its claim over in m_options.HeldPort. So the window has to take that claim over, and then claim whatever port it settles on before calling PortOpen(true).

The search path should drop the window's own lock before searching. Otherwise its own converter looks busy and the window moves off it on a reconnect. After that it calls ClaimFreeConverter. Every converter passed over is reported with AddInfo and ConverterPassedOver. A lone free converter is used and its lock is kept. The "several converters" box now depends on freeCount, not on the raw number found. For any port not already held, named or found, I acquire a PortLock. If that fails, I report the reason, turn SerialComm off and return false before anything opens. Simulate mode needs no claim, because the instrument is the program's own. If PortOpen fails afterwards, the lock has to be released, or a dead window would keep other copies off the port.

The CLI session gets the same treatment, holding the lock in a member until Close. Main's start-up claim takes the place of the old lock path and AcquireSingleInstance. Tests should check two things. First, a port held elsewhere is refused both by --port and by the search, with the PortInUse text. Second, the search takes the free converter, and returns nothing when every converter is held. For the window, a reconnect should keep its own converter and not report it as passed over.